When a topic's record chain is damaged so that a record's "next" points back at a record already laid out in the current band, layout follows the chain round again. The same records get laid out more than once. If those records take no height, layout never ends. Layout should instead end the band at the record that leads back and lay out no record twice. The viewer should report that layout stopped early, the same way it does for an unreadable record.

Neighbour in the frame layout code decides what record comes after (or before) a frame. It gives kViewEndOfRegion when the position is negative, past the stop, or before the first record. Otherwise it loads the record from the source, mapping any load failure other than end-of-region to kViewLayoutStopped. Nothing checks whether the position is one the band already holds. A chain whose record 3 leads to record 1 therefore makes the band repeat records 1 through 3. With empty records the window never fills, and the loop has no natural end.

The simplest fix is in Neighbour itself. Before loading, I scan viewer.frames for a frame at the same position and return kViewLayoutStopped if one is found, treating the loop like an unreadable record. That reuses the existing early-stop path and its pendingCode reporting, so callers need no change. I could instead cap the number of steps, but a cap still lays records out twice and picks an arbitrary number. A linear scan over the band's frames is cheap next to layout.

The HitMarks test already defines a local looping source hard-wired to 20→5. I'll move it into the shared display test helpers as LoopingSource, taking a from and a to position, so both tests can use it. The new scrolling test builds eight records with a 3→1 loop, in two cases: text lines, and empty records. It should check that the last frame is record 3, that positions strictly increase (so nothing repeats), and that pendingCode is kViewLayoutStopped. Empty records above the window's top may drop out of the band, so the test must not assume every record stays.